Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, and a few places are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so format checks fail and unrelated layout edits leak into real changes. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this file, three spots run past the column limit. One is the single-line return in below_mask, which chains the satellites, dilution and quality checks. Another is the signature of line_flags. The third is the loop that marks a line sparse when it is at least kShortestLine long and its readings_per_metre is under the floor. Other files have the same kind of problem: long clamp calls and for-loop bodies, a trailing comment padded with extra spaces, and one ternary that was split even though it fits on a single line. I want to take exactly what the formatter emits rather than wrap lines by hand. Hand-wrapping would just drift again the next time someone runs the tool, and fencing regions off from formatting would hide the problem instead of fixing it.

The only risk is changing meaning by accident, so I check each rewrapped expression token for token. In below_mask, the comparison f.quality < m.minimum_quality_index + 1 has to stay exactly as it is. The unbraced if and for bodies that move onto their own lines have to remain the single statement governed by that condition or loop. No logic should change in any file. For tests, the existing unit tests should pass untouched. The useful thing to pin down is that a dry-run formatter check over the tree reports no differences, ideally enforced in the build, so this does not creep back.